Records of found links are counted by the instance counter so that leaks show up in its report. The count of live clsLink objects must not drift when records are moved, as happens when the list holding them grows or when one is moved into another. Otherwise moves show up as false leaks or hide real ones. After all records are gone, the count should be back where it started.

clsLink is counted by the instance counter, which instanceCounts() reports by name with a live figure. I still need to check how clsLink's copy and move constructors and assignment register with that counter. If one of them is defaulted or written without adjusting the count, a move probably creates an uncounted object or counts one twice. A moved-from record is still destroyed, so its destruction must balance its construction exactly once. Move assignment must leave the count unchanged, because no object is created or destroyed. Avoiding moves, for example by reserving the vector, would hide the problem instead of fixing the counting.

The test should pin this down from a baseline. It emplaces 100 records into a std::vector so that reallocation moves them, and checks that live is baseline plus 100. It then move-constructs a record out of the back, pops the back, and move-assigns it into the front. getFileName() should give "99.png", which shows the move carried the data. Once the scope ends, live must equal the baseline.